The SO PIN handler takes the whole main form and reaches into its actions, its update list and a tab page. That makes it hard to build or test on its own. Its token work also blocks the UI thread. The handler should depend only on the SO PIN page, the actions, the updater and a runner for key operations, and the token calls should go through that runner.

Right now SoPinHandler holds a TMainForm reference. It gets the page through form_.TabSheet9, connects form.actions.AcSetSOPIN, and registers its update through form.addUpdateHandler. Execute calls soPinWorkAllowed and then runs changeSoPin right there, synchronously. I'll change the constructor to take SoPinPage, MainActions, ActionUpdater, KeyOperationRunner and a parent QObject, and keep the page, the actions and the runner as members. The updater is only needed in the constructor, so the header forward-declares these four and drops TMainForm.

Execute first compares the two new-PIN fields and shows S_PIN_equal if they differ. It then hands checkPin for the So PIN type to the runner. In the callback it goes on to a private changePin(key) only when the result is Usable; otherwise it reports pinCheckText. changePin copies the old and new PIN bytes into SecretBytes before it hands off the change. This matters because the work may run off the UI thread, so it must not read the fields. The UserPinHandler is being converted in the same way. Tests should check the mismatch message, a non-Usable check, and the outcome text for each result.